When the registrar for a line that uses a TCP transport goes away, the line does not notice this or tell the user. It should detect the loss and report that registration is lost but direct calls still work. Incoming direct calls must keep arriving, so users know what still functions.

Today, once a line is registered over TCP, its state stays "in service" even after the registrar disappears. Nothing probes the connection between registration refreshes, so the loss probably goes unseen until the next re-register, and that can be a long time off. I want keep-alives on the account's TCP connection to be configurable per line through a "keepalive" setting, so that a dead peer surfaces within about that interval. Once it does, the account state should read exactly "registration lost, direct calls still work" rather than a bare failure, because the local listener is still alive. I'd rather report this than tear the line down. Direct dialing to the line's own port does not depend on the registrar.

The test pins down both halves. First the line reaches "in service" against Kamailio with keepalive set to 1. Then destroying the registrar changes the state string. Finally a Baresip caller with regint=0 dials the line directly and an offer still reaches the sink. I need to check that accountState() waits long enough for the keep-alive to fire.